When a large XML reply is parsed, the whole text of the reply stays in memory while the parser builds its own copy of it, so peak memory roughly doubles. Feed parsing should let the reply text be handed over and released as it is consumed, so big service endpoint, configuration and message log replies cost less memory.

Today collect_service_endpoint_entries, collect_configuration_entries and collect_message_log_entries take a std::string_view. The caller's std::string lives on untouched until parsing ends, while expat holds its own buffer of the same bytes. To let the parser free the source as it copies, the collectors have to own the text. So they take std::string by value and move it on into collect_feed_rows. The feed reader then copies it into expat in pieces and hands the copied pages back with madvise. This is why the signatures change and not just the reader: a view cannot give the memory up. The real callers (fetch_message_processing_logs, list_service_endpoints, fetch_configs) drop const and std::move their body text in.

The fuzz entry point here holds only a string_view and feeds the same bytes to all three collectors. Each call now gets its own std::string(bytes) copy, because a taken string gets consumed and may be zeroed as its pages are released. It also needs <string>. A test should check that parsing a taken text gives the same rows as before. That includes empty input, which probably falls back to the plain read.